When a song keeps its section starts and ends as ChordPro directives such as "{sov}", "{start_of_verse: Verse 2}" or "{soc: Refrain}", the song window shows the raw braces, and the user can type over them as though they were ordinary text. These lines should read like the program's own sections do, for example "Start of Verse: Verse 2". They should not be editable in place, and their stored text should stay exactly as written.

Right now PaintTextLine always puts line.Text into the box. Its height is sized from that text, and it is read-only only when LineOps::IsEditableKind rejects the line type. A directive line probably counts as editable, so a kept "{sov}" shows raw and accepts keys. I'll derive a caption from the directive: for verse, chorus, bridge and part starts and ends, the fixed phrase, plus the section label when one is present. Any other directive, and any non-directive line, gets an empty caption. That caption becomes the shown text, and FitBox sizes the box from it too. A non-empty caption also forces read-only, so edits go through the text view.

The model text must stay untouched. Displaying the caption is only a view concern. ShowLine resets the box text after key handling, so it needs the same substitution, or the raw directive would reappear. One test should pin down the caption rules: "{sov}", a labelled start, an end, a label= form, unrelated directives, and a lyric line containing braces. A window test should open a kept verse, check the shown captions and read-only state, type into the caption, and confirm the model line and the displayed caption are both unchanged.